When a position import fails partway, later statements keep running against data that is already wrong, and the error log fills with follow-on failures. Also, importing a chosen branch or all branches is not atomic, the way the whole-bank import is. Any failed import should leave data unchanged and log only the first real error.

Today PositionRows keeps a failed_ flag, which is cleared by resetFailures() and set inside the private exec() wrapper. Only the whole-bank import runs in a transaction and checks that flag. The chosen-branch and all-branch imports save line by line and then record the month. Helpers such as the konsol writers (KonsolAdds, RunKonsolWalk, KonsolSums, RebuildKonsol) and PositionFigures call ExecSql directly, so their failures never set the flag. Once something breaks, everything after it still executes and logs its own error.

I plan to make exec() public so those helpers route through it. I will replace resetFailures() with startRun()/endRun(). Between those calls, exec() returns false without running anything once failed_ is set. That way the log has one line and the rollback stays clean. Outside a run, the old behaviour is kept, meaning every statement still runs.

An import-runner that takes ask, compute and tell callbacks and a scope can then wrap all three import paths. It should call endRun from a scope guard so it also runs when an exception is thrown. Tests should check that a failing statement mid-import leaves no rows changed, that exactly one error is logged, and that later statements are skipped.